The "CMAs + Próximos" window still finds its collaborators through process-wide lookups. It reaches the main window through the static window registry, reopens the toponymy database through a free function, and unloads itself through the same static registry. The other windows (main window, routes, setup) are being moved to receive the application context they depend on. This window should follow the same pattern, so that its dependencies are explicit, it shares state with the rest of the program, and it can be built in isolation, for example in tests, without hidden global state.

Right now CMAProximo has a default constructor. In listaProximas it gets the main window with widgets::Janelas::instancia<CartLocalizacaoOcorrencias_light>(). It passes recursos::listaPistasProximas a lambda that calls reabreToponimia(). In closeEvent it calls widgets::Janelas::descarrega<CMAProximo>(). All three are hidden globals. The main window, rotas and Setup now take a Programa& and use programa_.instancia, programa_.descarrega and programa_.globais. If this window keeps using the static registry, it may look up a different set of windows than the code that created it. So I'll inject the same context here.

The constructor will take Programa& and store it in a programa_ reference member, which also means the header needs that member. The header change is probably not trivial, and I still need to check that every place that constructs CMAProximo, probably Programa's own window factory, now passes the context. The main-window lookup becomes programa_.instancia<...>(). The close path becomes programa_.descarrega<CMAProximo>(). For the database, the other files pass programa_.globais.abreToponimia() directly instead of a reopen callback. I'll do the same here, provided listaPistasProximas accepts that argument type; its signature needs a look, because until now it took a callable. I'll also include app/Programa.h and sort the include list while I'm in there.

Edge cases stay as they are. If instancia returns null or the main window has no localLocalizado, the list is cleared and MSG_SEM_LOCAL is shown. closeEvent still calls QWidget::closeEvent first and only then unloads. A test should build the window with a test Programa and check three things: listaProximas with no main window or no location clears LvPistas and shows the message; with a location it lists strips from programa_.globais; closing the window takes it out of that Programa's registry rather than a global one.